NoiseReduction::process is not reliable when several threads call it at the same time, even on identical input. Callers that denoise several streams in parallel need each concurrent call to produce exactly what a single-threaded call would.

NoiseReduction::process takes a signal, a noise print from averageSpectrum, and a strength, and gives deterministic output on one thread. The likely cause of the trouble is mutable state shared between calls inside the implementation, such as a static scratch buffer or lazily built FFT or window tables that concurrent calls overwrite. I still need to confirm exactly where it is. Putting a mutex around process would stop the clash but would also run parallel callers one at a time. I would rather make each call own its working buffers and keep any shared tables read-only once they are built. If a table is built lazily, its first build has to be guarded as well. That matters because whichever call comes first could race.

The test builds a print from 8192 samples of white noise and a 30000-sample noisy signal with a 700 Hz tone. It computes the expected output with one call, then runs six threads against the same x and print, which they only read, and requires exact equality with EXPECT_EQ. Exact equality is reasonable because the arithmetic is the same on every thread. Because the single call runs first, any lazy setup is probably already done before the threads start. So the test mainly checks per-call buffers, not the race on first use. The test also needs the <thread> include.